If a run is killed partway through a save, the temporary file it was writing stays beside the image forever, and the next save may reuse a leftover name by truncating and writing into whatever is already there. Saving should always write into a freshly created file. It should also clear away temporary files left by runs that are no longer alive and note the cleanup in the log.

Right now writeFileAtomically builds a name with makeTempSiblingPath, calls prepareTempPath, and opens the result with FileHandle::createTruncated. A regular single-link file already under that name passes prepareTempPath and is then truncated and written. Nothing ever removes the "<name>.<pid>-<n>.qelptmp" siblings that a crashed run leaves. I'm switching this writer to createTempSibling, which creates the file exclusively and moves to the next name when one is taken. It reports whether the failure came from clearing the way (pathUnusable) or from the create. The "Temp path unusable" and "Cannot open … for write" messages stay as they are. The returned handle is used by reference, so `created` keeps owning the open file.

Before creating, I call a new removeStaleTempFiles(target). It does nothing for an empty name. Otherwise it delegates to removeStaleTempSiblings, which keeps files belonging to this process or to any process still running and removes only regular files. When something was removed, it logs the count through logInfo under "Media". That needs the Logger include and <vector>. Tests should check three things. A stale temp from a dead pid is removed and logged. A temp for a live pid survives. A planted file at the temp name is never written; the save uses another name instead.